Today a terminal's parameter reply is decoded without checking whether each element's value length fits its tag. A malformed or unexpected element can therefore be taken in as a value. Decoding should stop at the first element whose length the tag cannot have, so bad reply data never reaches the rest of the centre.

The parameter table already knows every tag's form through find_param: U8, U16 and U32, a composite, and text with min_length and max_length. So the check is a single lookup that returns a verdict on a given tag and length. Unknown tags and tags not marked readable return false, since a terminal should never be replying with them. The fixed forms want exactly 1, 2 or 4 bytes, and the composite wants 7. Text normally uses the table's bounds, but two tags behave differently in replies. Tag 1 is never empty, so it must be 1 to 8 bytes. Tag 14 may come back empty or as 7 to 125 bytes, and nothing in between. I declare the check in the header so the reply decoder can call it.

The reply decoder still needs a look to make it stop at the first element that fails. It should keep what came before that element rather than throw the whole reply away. Tests should pin each fixed length and the lengths one byte either side of it. They should also pin tag 14 at 0, 6, 7 and 125 bytes, tag 1 at 0 and 9 bytes, and an unreadable tag.